The raw container code uses four-space indentation, long lines and a mix of include orders, unlike the rest of the project's style. It should match the project's usual formatting (two-space indents, shorter lines, sorted includes) so that reviews show only real changes, with no change in behaviour.

This header declares `KeyContextFree`, the `KeyContextPtr` alias and the `OpenedContainer` struct with its layout, key, slot, sector size and sector count fields. All of them are indented four spaces. The files around it use the same indentation and have lines that run well past the width the rest of the codebase keeps. That is why a reformat touches the class declaration, the slot-unlocking code and the `OpenKeySlot` comment block together. The cause is plain drift from the formatter settings, not a defect.

I am only reindenting to two spaces here. I leave every name, field order, default value and the trailing comment on `key` untouched, so the layout and ABI stay the same. The cleanest way is to run the project formatter over the whole directory rather than edit by hand, and to accept its include sorting and line wrapping elsewhere. The wrapped `OpenKeySlot` comment probably needs a manual touch-up afterwards, because the reflow merges the numbered result codes into running text. No behavioural test applies; the existing tests just need to keep passing.